Several inputs still get through the scene and file readers in ways they should not. Keyframes given out of frame order, or two keys on one frame, do not reliably produce the curve the author meant. Numbers too big for a whole-number parameter, the frame range or fps are not refused with a message naming the value. PLY files whose elements come in an unusual order fail to load. NaN or infinite coordinates are not caught, and neither are bad counts. A tiny binary geo file can ask for gigabytes. An output temporary can be written through a planted link. Collection file names are not escaped. Each should be handled and clearly reported.

The preset tests in this file check scene problems only by name lookup. Nothing pins down how keys, large numbers, mesh files or output files behave. I want one test for each of these. Each should put the faulty input in a few lines and say exactly what result or message comes back, so the fixes in the readers and writers stay fixed.

For keyframes I build a scene with a `pour` node. Its `active` parameter has keys [1,0], [3,0], [3,1], and its `v` has keys [5,10] and [1,0], given in reverse. Then I evaluate at frames converted by (frame−1)/24. With two keys on frame 3, the value should jump to 1 right there and stay 0 before it. So I expect a step, not a blend. The out-of-order `v` keys should sort by frame, which gives 5.0 at frame 3 and 10.0 at frame 7. If the keys were taken in the order written, the interpolation would run backwards, so this catches that. The scene loader probably needs to sort keys by frame and keep a pair on the same frame as a step. That needs a look in the keyframe builder.

For numbers, the problems should name the value and say why it is refused. `subSteps` at 4294967297 goes past a 32-bit whole number. `reset` at 1e300 goes past any int. `frames` with 4294967297 has to fall outside −1000000000..1000000000. For `fps`, 5e-324 is a denormal and 1e308 is huge, and each needs its own message. Each case checks a substring, so the wording the validation prints is fixed by the test. The 1e+300 form is how the value is printed back.

For PLY, I write a tetrahedron whose faces come before the vertices. It has a `material` element between them, an extra `flag` property on faces and a `confidence` property on vertices. It is a valid file, and the reader must walk elements in header order, skipping what it does not use. It should end with 4 points, 4 primitives, and point 3 at y=1. A reader that assumes vertices come first would index corners that do not exist yet. The bad cases are a NaN coordinate, a count of −5, and a body shorter than its declared count. For OBJ, nan, inf and −inf in vertex 1 should each be refused, with the token quoted back to the user.

For binary geo, the header is followed by a uniform array of packed booleans that declares 64 million entries. That is eight megabytes of bytes, but expanding it would take about 2 GB as a document. The decoder should refuse when a declared count exceeds what the remaining bytes could possibly encode, and say "more values than bytes". I check only the refusal and that phrase. I do not fix an exact ratio, so the bound can be tuned.

For output files, I recreate the temporary name that `writeAtomically` probably uses: the target plus `.part-`, the hostname with odd characters replaced by underscores, and the pid. I plant a symlink there that points at a victim file. After the write, the victim must still read "keep me" and the target must hold the new data. So the temporary has to be created exclusively or removed first, and never opened through a link. For `writeCollection`, a name containing & < > " ' must come out with all five XML escapes. The test folder is keyed on the pid and removed at both ends, so reruns start clean.